Several test files build small value types such as SubHashPath, Left and Right with parenthesised constructor calls. Those calls probably no longer compile now that these types are meant to be plain brace-initialised values. The tests need to build again and keep checking the same things.

In the Reports equality test, the check that two SubHashPaths compare equal writes SubHashPath(1, 2). Every other use in that test already uses braces: SubHashPath{0, 5}, SubHashPath{4, 5} and the empty SubHashPath{}. If SubHashPath is now an aggregate with no user-declared constructor, the parenthesised form probably only compiles under C++20's parenthesised aggregate initialisation, so I'll use braces to match the rest of the file. Braces carry a trap: EXPECT_EQ is a macro, and the comma inside {1, 2} would split the macro arguments. So each operand gets its own extra parentheses, (SubHashPath{1, 2}).

The same switch is needed for Left(...) and Right(...) in the Functor, Applicative, Foldable, Traverse and Lifted tests. Those calls take one argument, so braces need no extra wrapping there. I'm changing no expected values, so each test still checks the same equality, ordering, hash or text output as before.